The benchmark for the main window still builds against the old layout. It uses the settings classes under the dialog namespace, the credential helper from that same place, and the archivable-class registration from the Twitter API library. Those have moved: settings now live in their own module and credentials belong to the API's exchange layer. The benchmark should compile and run again against the new layout.

Right now the benchmark sets up the shared settings with DialogSetting::CSettingInfo. It signs in with DialogSetting::MakeCredential for historyfixture::kAccount. Before benchmarking starts, it calls twitter_api::RegisterArchivableClasses from twitter_api/archivableclasses.h.

After the split, the settings type lives in the settings namespace. The archivable-class registration belongs to settings too, since it is settings that get archived. MakeCredential moves to twitter_api's exchange/credential.h. I'll fix up the includes, switch to settings::CSettingInfo and twitter_api::MakeCredential, and call settings::RegisterArchivableClasses.

I considered adding forwarding aliases in the old namespaces instead. That would only hide where things now belong, and the page benchmark and UI fixtures are being moved the same way anyway. Everything else in the file stays as it is: the refused hosts, the diagnostics sink and the offscreen platform setup.

Registration still has to happen after the QApplication is created and before the window is built, so its place in main stays the same. There's no new behaviour to test. What counts is that this benchmark builds and runs like the other benchmarks and the UI tests that are changed alongside it.